The socket has two receive paths that decrypt incoming data: one fills a byte buffer, the other hands plaintext to a caller-supplied callback. Each carries its own copy of the handshake check, the read loop, error capture and the flush of pending output, and the copies already differ; for example, only one caps its returned count. Any fix to one path can silently miss the other. Both ways of receiving should behave identically, with a single place that defines how decrypted data is read, so errors, peer close and output flushing stay consistent.

Today `Recv` feeds the incoming ciphertext, clears `ABuffer`, then runs its own full loop. It resets `fUnread`, returns -1 on a stored `fLastError`, and drives `DoHandshake` if the handshake is not done. It then grows `ABuffer` in `kRecvStep` chunks while `SSL_read` succeeds, stops on WANT_READ or WANT_WRITE, sets `fPeerClosed` on ZERO_RETURN, and turns anything else into `fLastError` via `EIdOpenSSLAPISSLError::RaiseException`. Finally it calls `FlushOutput` and returns `static_cast<int>(total)`. `RecvInto` ends the same way (flush, -1 when nothing was read and an error is set), except that it clamps its return to `INT32_MAX`. That is two copies of the same state machine that have already drifted.

I want `Recv` to keep its feed-and-clear prologue and then delegate to `RecvInto`, with a sink lambda that appends each plaintext chunk to `ABuffer`. Since `ABuffer` is cleared first, appending gives the same contents the old resize-and-trim approach did. The other option would be for `RecvInto` to call `Recv` and then copy out of the vector. I reject that because it forces every callback user through an intermediate buffer. The comment about alerts and key-update replies belongs beside the surviving `FlushOutput` call in `RecvInto`, so I move it there.

Before relying on this, I need to confirm that the start of `RecvInto` also clears `fUnread`, returns early on `fLastError`, and handles the handshake, including returning 0 when it is incomplete and -1 when it throws. Otherwise `Recv` loses that behaviour. Tests should check that `Recv` returns the plaintext with the right count, returns 0 during an incomplete handshake, sets `fPeerClosed` on close_notify, and returns -1 with an empty buffer on a protocol error.